While a method is running, the UI may show a progress bar with a Cancel button as well as the method's own abort button. Pressing Cancel in the middle of a method currently does not reliably abort it the way the abort button does. The two should behave the same: Cancel during a method should stop the in-flight exchange, record the run as aborted and run the method's abort method. Otherwise a user who presses Cancel can leave the device half-read without any cleanup. The UI's cancel request is POST /api/cancel.

The current test posts only to /api/method/abort from the onStep hook once the fifth exchange is recorded. It then checks three things: the result says aborted, abortMethods holds only abort_ReadTableFromDevice_StdLin, and exactly six ReadTableFromDevice_StdLin exchanges were recorded, the sixth being the one that got cancelled. Nothing covers /api/cancel while a method runs. Probably that endpoint only dismisses a progress bar or cancels a single exchange, so the method goes on or ends without its abort method. The server-side handler for /api/cancel needs a look. While a method is active it should route to the same abort path, so the outcome matches the abort button.

I would rather make cancel delegate to the existing abort than build a second cancel route with its own bookkeeping. Two routes could drift apart, for example one recording the aborted flag and the other not. The handler also needs to return 200 when called from inside the step callback. The current test ignores the status of that inner post, so I will assert it. A rejected request would then show up as its own failure and not as a confusing count mismatch.

For the test, I will run the same scenario once per request path with SCOPED_TRACE. Each pass builds a fresh App and options, and the lambda captures the request string, so no state leaks between passes. The expectations stay the same for both paths: aborted is true, the abort method list is identical, and there are six exchanges. The comment should explain that during a method the progress bar's cancel is the abort.